When the compound-file scan finds a lost chain whose later sectors are damaged, it does not recover the sound leading part. It seems to give up on the whole chain, even though those leading sectors hold usable data. When a chain is cut short, for example by the end of the file, only what is there gets written out. The report does not tell the user that the recovered file is incomplete. Lost chains with a broken tail should be written out up to the damage, and the report should mark such files as partial.

Today the scan treats a lost chain with a damaged sector as all or nothing. A chain cut by the end of the file is written out with only the sectors that exist, and the existing test checks that part. A chain whose later sector fails validation is probably dropped or freed whole, so its good leading sectors never reach the lost-files sink. In the new case, a.jpg's third sector has a bad sequence number in its header. That sector fails the check, but the two sectors before it are fine. Writing out those first two data blocks recovers more than discarding the chain. Either way, the report line reads the same as for a complete recovery, so the user cannot tell a whole file from a fragment.

I want one outcome for both kinds of damage, a cut chain and a broken chain. The chain walk should stop at the first unsound sector and write out what it has collected so far. If it stopped early, the "Writing out lost file to ..." line gets the suffix "(partial: the rest of its chain is damaged)". I prefer truncating at the break over skipping the bad sector and continuing. Past a broken link, later sectors cannot be trusted to belong to the same file.

The sector map has to show this. Sectors that were written out are marked ssFound. The damaged sector and anything after it stay ssLost, so the user can see what was not recovered. I also need a check that a complete chain gets no suffix. The walk must tell "ran out because the chain ended normally" apart from "stopped because of damage". It also has to cover a sector header that cannot be read past the end of the file. The walk code and the report formatting probably live elsewhere and both need a look.

The tests should cover three things. The broken-tail chain yields exactly the first two kDataSize blocks, the partial line appears, and the map shows chain[0] found and chain[2] lost. The file-end cut case now reports partial as well. The sound b.jpg recovery reports "Photos.001" and no report line contains "partial".